The run listing's account of when a non-igniting case stops early as steady is out of step with the rule actually applied. It speaks of derivatives scaled by time, with one 1e-5 tolerance for both species and temperature. The steady-state check compares changes over a tenfold time window and uses its own thresholds, now with a tighter one for temperature. The listing should state the rule and numbers really used, because readers rely on it to judge a "no ignition" result.

The description in ListingRunDescription hard-codes a derivative form: t |dY/dt| <= 1e-5 max(Y, 1e-20) and t |dT/dt| <= 1e-5 T. The steady-state rule compares states across a window of tenfold time and at least 10 steps. It allows 1e-4 of itself for each mass fraction, with a floor of 1e-20, and 1e-6 of T for temperature, so that a slow heat release shows up first. Both the form and the numbers in the listing are wrong. The cause is that the text repeats the thresholds as literals, and they drift whenever the rule is tuned. I'll include the steady_state header and build the numbers from the rule's constants through Number, so the listing cannot fall behind again. I'll reword the sentence as "changed by no more than … while the time grew tenfold" rather than as derivatives.

The old explanatory parenthesis about "as long again" only fits the derivative form. I'll replace it with the equilibrium remark and a note that a species building up from nothing gains 90 % of itself over that window, which is why such a case is not taken as steady. The lines still need to wrap sensibly at ListingLine's width. The step-limit sentence stays as it is. A test should render the description and check that it contains the formatted values of the species tolerance, the mass-fraction floor and the temperature tolerance, and none of the old 1e-5 wording.